The simulated board sends requests and progress bytes to the flashing tool without knowing whether the tool has read them. A request that arrives just before the tool purges its input on a reopen is lost. Also, unanswered bytes sent back to back can arrive in a single read. The simulator should notice when the tool has read what it sent, so sessions do not stall or get out of step.

PtyLine already watches the slave with inotify, but only for IN_OPEN and the two close events. That tells me when the tool opens and closes the line, not when it reads from it. The board therefore sends blind. In Ask, a request can be swallowed by the tool's purge after a reopen, and in Program the progress steps can run together in one read while the tool is still pacing its last write. I will add IN_ACCESS to the watch mask and count those events in TakeLineEvents next to opens and closes. The header then exposes the count and whether a watch exists at all.

On the BoardIo side, a send-and-wait helper records the read count before sending, then pumps until the count changes, a stop is requested, or a timeout passes. If the line has no watch, the count would stay 0 forever, so the helper must just send and return Done in that case. Ask retries a few times on timeout. Progress steps wait longer and do not resend. Tests should cover the case where a purge drops a request and it is resent, the case of no watch, and stop handling during the wait.